When the user resizes the pan rectangle in the navigator, the main preview shows the picture at the new scale. The zoom text, however, still shows the step the zoom was at before the drag. For example, after 1:1 it reads 100% even though the frame now covers twice the width. The zoom text should report the scale actually in force after such a resize, so the display stays honest.

In PollTick, when the navigator reports a new pan rectangle, the code copies it into pan and oneToOne, hands it to main_ with SetPanBufCoord and redraws. It never touches curZoom, so the zoom text keeps the old step. The fix is to read the zoom back from the rectangle's width. That width comes from CentrePanOnZoom, which derives it from the fit fraction and the zoom, so I need the inverse of that sizing. I'll put a ZoomOfPanWidth next to CentrePanOnZoom so both formulas live together. It scales the fit to the same 1/100000 units, rounds, and clamps to at least 1. A zero or negative width also returns 1 instead of dividing by zero. The fit for the x axis is computed inline in SetPanZoom, so I'm pulling it into FitFraction() and having SetPanZoom use that. This keeps the forward and inverse computations in step.

Two edge cases matter. Near a border the rectangle gets cut, so the read-back is only approximate there. Also, an arbitrary resize can give a zoom that isn't on a table step, which is fine because the text should show the actual scale.

The tests should check two things. First, that a rectangle sized by CentrePanOnZoom reads back within rounding, skipping cases cut to the whole picture. Second, that in the dialog, dragging the 1:1 square out to double its side sets curZoom to 5000 and the text to " 50%".